Checking or diagnosing a column of values currently copies the column into an intermediate sequence before reading it. That is wasteful when the column is a numpy array of objects or a pandas Series of strings, which is the common case for our users' text data. A table's text columns are already read where they live. A plain array or Series of objects should get the same treatment. The answers, their order, the positions reported in errors and the behaviour for every other kind of input must stay exactly as they are today.

Today `coluna` takes any iterable `valores` and first passes it through `como_lista`, which probably materializes it as a list unless it already is one. It then iterates with `PyIter_Next`, using the length hint to pre-size the result list and appending once past the hint. For each value it calls `le_valor`, and then either `confere_lido` with `confere` or `palavra(diagnostica(...))`, giving None when no text was read. For a numpy object array, or a Series whose `to_numpy()` gives one, this means building a whole list of references and driving a generic iterator, even though the pointers already sit in a contiguous or strided buffer.

The plan is to ask for the buffer first. A new helper, `vista_de_objetos`, skips exact lists and tuples, since those gain nothing. If the object has no buffer but has `to_numpy`, the helper calls that method without asking for a copy. It requests `PyBUF_RECORDS_RO` so strides come back, and accepts only a one-dimensional buffer with format "O" and an item size of a pointer. Everything else, such as int or float dtypes, multi-dimensional arrays or exporters that refuse the request, falls back to the existing list path, a buffer that was obtained being released first. A failed `PyObject_GetBuffer` is cleared rather than raised, because it only means the fast path does not apply. An exception from `to_numpy` itself is propagated, since the caller's object really failed. The temporary array from `to_numpy` can be decref'd straight away because the buffer view holds its own reference.

The per-value logic has to be shared, not duplicated, so I pull it out into `resposta`, which returns a new reference or NULL. The iterator loop then shrinks to calling it, decref'ing `x`, and placing or appending the result. It keeps its existing break-on-error path.

`coluna_de_objetos` walks `shape[0]` items using `strides[0]`, so a strided view such as a reversed or stepped slice works without assuming contiguity. Two details matter here. First, a slot in an object array can be NULL, and I treat that as None. Second, reading a value, for example converting an int, can run arbitrary Python code that might overwrite the array slot and drop the last reference to the object. So each element is increfed for the duration of `resposta` and decref'd afterwards. The index `k` is passed as the position, so error messages from `le_valor` report the same positions as the iterator path. The list is pre-sized to exactly `n`, since the length is known. On failure it is cleared and the buffer is still released by the caller.

I considered special-casing numpy by type name or importing numpy's C API. The buffer protocol avoids both dependencies and covers any exporter of object buffers. Checking `to_numpy` only when there is no buffer keeps a real ndarray from taking the method-call path.

Tests should cover an object ndarray of mixed strings, None and ints. They should also cover a stepped slice, to exercise strides, and object-dtype and integer-dtype Series, the latter to confirm the fallback gives the same answers. In every case the result should equal the list path's result for the same values, and an error should cite the same position. A test with a value whose conversion mutates the array would pin down the reference handling.